The header comment of the cost payment store describes the same thing twice. A prose paragraph with a worked example is followed by a second, denser paragraph in backticks that repeats the save and delete rules and also describes the window's behaviour, which belongs to another file. The same kind of duplicated block sits at the top of the other cash stores and screens. Each header should give one readable description that keeps every rule a reader needs: cents, holding rows first, journal removal only in the active period, the search and the print name. That keeps the headers easy to read and avoids two descriptions drifting apart.

Today the header opens with an example voucher and a paragraph on what a save and a delete move. After that comes a backtick-heavy paragraph that restates the same rules. That paragraph adds a few facts of its own: amounts are handled at cents both ways, a delete takes only Status "10" vouchers and holds the rows first, the journal is removed with HapusJurnal and otherwise the delete is refused, search runs over QryBKK with bound literal LIKE and typed dates, and the print report is "BKK2". It then describes the window cash/CostPayment: the CashBankPicker, the combos, the CekAnggaran warning and the repeated-item question. Those window details belong in the window's own header, or in CostLineEditor, whose header I am also rewording to carry the double-click, repeated-item and CekAnggaran budget-warning behaviour.

I am merging the two paragraphs into one prose comment. The window name cash/CostPayment goes into the first sentence. The KodePenerima note goes next to the example. The cents rule, holding the rows first, HapusJurnal with the refusal outside the active period, search over QryBKK and print "BKK2" go into the main paragraph. The smaller search details (bound parameters, literal LIKE, typed dates) and the Status "10"-only condition on delete are left out of the new text. I also drop the window-specific sentences. I could have deleted the second paragraph outright, but then the cents and refusal facts would be lost, so I fold them in.

This touches comments only, so no behaviour changes and no test is needed. The sibling headers (CostAdvanceStore, TransferStore, OtherVoucherScreen, CostLineEditor) get the same consolidation so the cash module reads consistently. I need to make sure none of the merged sentences claims something the code does not do.